The day-confirmation test that checks progress units asserts the prompter's total and done counts as two separate expectations at each checkpoint. When one drifts, the failure shows only half the picture, and the pairs repeat four times. Other tests in the suite are being tightened to compare whole values at once. This test should do the same: at each checkpoint, compare total and done together so a failure shows both numbers side by side.

Right now ProgressUnitsMatchThePasses confirms day 1, then day 2 with an absence, then days 3 through 8, then 9 through 15. After each stage it checks tc.prompter.progressTotal and tc.prompter.progressDone with separate EXPECT_EQs. The expected numbers are 10 and 10 after day 1, then 12 and 12 at every later checkpoint. The comments noting the extra unit (substitution, 中日累計賞, Ranking.Dat) are attached to the total check. The two values always move together, so asserting them apart adds noise and gives weaker messages. A mismatch in total alone says nothing about done.

I'll add a small local lambda that returns std::pair(progressTotal, progressDone), and compare it against std::pair(10, 10) or std::pair(12, 12). gtest prints pairs natively, so a failure will show both numbers with no extra printer. I'm not building a fields helper like the ones used for PrizeRow or EntryRecord; two ints don't need one, and a pair keeps it local. The lambda captures by reference, so each call reads the current prompter state after the confirms it follows. The ASSERT_EQs on ConfirmOutcome::Confirmed and the loop structure stay as they are. The comments move onto the combined check. Both pair elements have to be the same type as the prompter fields, probably int, or the comparison won't compile. That still needs a look. The test still pins the same expectations, just as a single comparison per checkpoint.